The documentation of rankSections does not say that, in ARDF, building a result list writes each runner's found-controls count and a "+"/"-" pattern into the runners' comments. Callers holding a document can miss recording that runner change. The contract should state this plainly.

Today the comment on rankSections says that the function runs the result refresh and, in ARDF, the found-controls count, and that qualification is off. It does not say that this count writes foxCount and the "+"/"-" pattern into the runners' comments. So a list that looks read-only changes runner data. A caller that owns a document has no hint that it must record the change, and the edit can probably go unsaved or leave views stale.

I could have rankSections record the change itself. But it only takes the Competition, the legs, the options, an Operator and the points table, and no document. Adding one would widen every call. Instead I state the duty in the comment: after an ARDF list, a caller holding a document commits Change().touch(TableKind::Runners). The existing callers still need a look to confirm they do this. A test should pin down that an ARDF list, produced through such a caller, leaves the runners table touched and the pattern in the comments.